The statement header and its source file do not follow the project's formatting style. Trailing comments use three spaces, the include order is off, and the constructor initializers and long throw calls are wrapped differently. They should match the house style so formatter runs stop producing noise diffs. Behaviour must not change.

In the header, the private members of the statement class carry trailing comments separated by three spaces. The comments on m_writes and m_plainRead are also not aligned with each other. The source file has the same trailing-comment spacing. It also lists the currency include after the sqlerror include, though alphabetically it belongs after apperror. Its constructor initializer list sits on one line, the throw of WrongParameterCount in bind wraps its arguments at the opening parenthesis, and run uses an empty loop body split across two lines. All of this is layout that the configured formatter probably rewrites. I am bringing the files into the form the formatter expects rather than adding exclusions.

The edits are whitespace, line breaks and include order only. No declaration, initializer value, condition or message text changes. Reordering the includes could matter only if a header depended on another being included first. Since these are project headers that should be self-contained, a normal build is enough of a check. No new test is needed. The existing statement tests should pass unchanged.